The shortcut key poll wakes the program ten times a second even when no shortcut is set. It should run only while some setting has a shortcut to watch for. When it stops, the tray icon and tip must still follow volume changes and setting switches.

Today HotKeyTimer runs whenever capture is active, whether or not any mute or switch shortcut exists. Its ticks probably also keep the tray icon current, since the icon's tip shows the setting and the volume percentage. I am gating the poll on a shortcut being set, using the same test NoteShortcutSessionLimit already spells out. Once the poll is gated, a user with no shortcuts who sits in the tray gets a stale tip. I do not want a separate periodic refresh, because that brings back the wake-ups I am removing. Instead the icon refresh should run only while in the tray and not polling. It should be driven by events that already happen: the device check that adopts another program's volume change, and a setting switch from the menu. Where exactly those calls belong still needs a look.

Edge cases matter. Clearing the mute shortcut while its key is held should reset MuteShortcutDown, as the next tick would have. Also, the poll must come back after a capture restart only if a shortcut still exists.

The test starts on the desktop at level 0.4 with no shortcuts and asserts the poll is off. It then closes the window to the tray, where the tip reads "Levora (設定１)(40%)". Next it moves the device to 0.2 and runs DeviceCheckTimerTimer, expecting 20%. Last it triggers S3Menu and expects a 設定３ tip.